Refilling the Briewe letters table pops its own dialogs: a "no accounts selected" warning box, and a "Klaar" box when it finishes. Other reports now hand their warnings back to the caller. The letters refill should do the same, so the reports menu decides what gets shown.

Today LettersTable::Refill returns void. With an empty options.accounts it shows the "Geen rekeninge is gekies|No accounts selected" exclamation through AppMessageBox and returns. Otherwise it sums contributions and promises, rewrites the table inside a transaction scope, commits, and ends with a "Klaar" message box titled "Briewe". Yet frmReportsMenu::CreateBrieweTable already returns a ReportResult and passes Refill's value straight through, which a void function cannot give. AccountLedgerReport, DocumentListReport and WardContributionReport are moving their empty-account warning into ReportResult::NoAccountsSelected(), so Refill should match them.

I'll have Refill return ReportResult: the NoAccountsSelected warning on refusal, and an empty result after the commit. The "Klaar" box should stay, because users expect it. It moves to CreateBrieweTable, which shows it only when the result has no message. The header needs the ReportResult include, and the menu file needs StdDialogs. Database errors still propagate as before, leaving the table untouched.

A test should check three things. An empty account list gives a result carrying the warning and no table change. A normal refill returns a result with no message. And "Klaar" appears only in the success case.